The KeyAccessors test fixture opens GnuPG's unprotected key-use keyring itself and picks out the two@example.org key, its first user ID and that ID's first certification. Other tests now need that same setup. It should be shared once rather than copied, so every suite starts from identical objects.

Today KeyAccessors derives from ContextTest, and its SetUp does all the work. It opens keyuse_secret.gpg through openOwned and finds the key by keyWithUserID for "two@example.org". It then takes the first live user ID child and that ID's first live signature. It stores db, key, uid and cert as members. Only after that does it check that qelSigSigner(cert) is key. New tests want the same starting state, including the misuse tests that touch key objects of a released database. Copying these lines would let the suites drift apart.

So I am putting a KeyUseTest fixture in the shared fixture header. It holds exactly this setup, with the same ASSERT_NE checks and the same members. KeyAccessors then derives from it, calls KeyUseTest::SetUp, and keeps only its own check that the certification's signer is the key. Because ASSERT in a nested SetUp only returns from that function, I should probably check HasFatalFailure before asserting on cert. The existing KeyAccessors tests should pass unchanged.